Decoding 8-bit PNM images (PGM/PPM) is slower than it should be. Every sample is read through a general path that handles both byte widths, then clamps and rescales it with a division, once per channel per pixel. Large 8-bit scans are the common input and should load quickly. The decoded gray values must not change, and 16-bit files must keep working as they do today.

Today decodePnm runs every sample through one lambda. That lambda works out the byte offset, checks sampleBytes to build the raw value, clamps it to maxValue, and rescales it to 0–255 with a rounding division. For 8-bit data this is mostly repeated work: there are only 256 possible raw values, yet the clamp and the division run again for every channel of every pixel. For color input, grayOf is fed three such samples per pixel.

I'll pull the clamp and rescale into a small scale helper that returns a uint8_t. When sampleBytes is 1, I build a 256-entry level table from it once. Then I walk a raw pointer through the bytes, stepping by channels, and look up level[p[0]] for gray, or all three channels for grayOf, and return early. Clamping stays correct because values above maxValue are baked into the table. The 16-bit path keeps the old loop, but its sample lambda now always reads two bytes and calls scale. A table there would need 65536 entries, which doesn't pay off. The truncation check earlier in the function still covers the pointer walk. A test should compare output for 8-bit gray and color files, including ones with a maxValue below 255 and samples above it, and confirm 16-bit results are unchanged.